After any prompt closes (a message box, text input, print dialog or save-file dialog), the keyboard no longer reaches the screen that opened it. The user has to click back into the window before function keys and shortcuts work again. For a keyboard-driven application this is a real nuisance. Every prompt should hand key focus back to the window it was opened over once it is dismissed, however it was dismissed.

Right now QtPrompts::message runs box.exec() straight inside the switch. input calls QInputDialog::getText, printDialog compares dialog.exec() against Accepted inline, and saveFileName calls QFileDialog::getSaveFileName. None of them does anything to the parent after the modal loop ends. Where activation and focus land afterwards is up to Qt and the window manager, and probably it often isn't the screen's focus widget, so key handling stops. The project is getting a shared helper in keyfocus.h, ReturnKeysTo, which other screens (frmMaintPass::done, frmTraffic::save) call as well. It makes sense for the prompt layer to use the same helper rather than fix focus in each caller.

The helper has to run on every exit path, including cancel. So in message and printDialog I first store the exec() result in a local, then call ReturnKeysTo(parent), then branch. In input and saveFileName I call it right after the static dialog returns, before the empty or !ok early returns. The parent can be null, and I still need to check that ReturnKeysTo tolerates a null widget. The image-printing path that follows printDialog keeps running after focus is handed back, which should be harmless. A test should open each prompt over a parent, close it by accepting and by cancelling, and check that the parent's window is active and has key focus again.